The runtime's routine slot table still has no implementation for the runtime fasl loader entries. Four slots, scan_fasl_name (0x15f), scan_fasl (0x1ff), load_fasl_name (0x2a3) and load_fasl (0x2a7), hold null pointers. Lisp code that loads or scans a fasl file through these entry points, over a descriptor's input stream or by name, has nothing to call. These slots should lead to working loaders. The objects they build should match what the native stdio loader builds from the same file, so that fasl files can be loaded at run time through these entry points.

In the routine slot table, four start-up and loader entries are still null: scan_fasl_name, scan_fasl, load_fasl_name and load_fasl. Their neighbours such as fasldesc, dumplisp and lispexit already point at real functions. A null slot means that any Lisp caller jumping through offset 0x2a7 or 0x2a3 has no routine behind it. The loader work is being done in the loader module instead. There, the native loader class becomes a shared item loader with a runtime flavour. It uses an ItemStack abstraction so the runtime loader can keep its items on a per-thread cell stack rather than the sysvector stack. So this file only needs to wire up what that work exports.

I am not building a separate slot-dispatch shim. The table already holds direct function pointers, so the cleanest fit is to include the new runtime loader header and name the four functions in place of nullptr. The offsets, names and category comments stay as they are. I only need to check that the header declares all four with the signature the table's RoutineSlot type expects, and that the scanner entries are exported from the same header, since only that one include is being added to this file. If scan_fasl and scan_fasl_name actually live elsewhere, for example next to the fasl scanner, the include list needs another look.

Edge cases mostly belong to the loader itself, not this table. Still, the entries must land at the right offsets, because callers reach them by slot number. A swap between load_fasl_name at 0x2a3 and load_fasl at 0x2a7 would pass the build and misbehave when called. Tests should call through the entry slots themselves, 0x2a7 and 0x2a3, on writer-made files opened on real descriptors. They should check results at segment boundaries and inside segments, read errors, the cell stack left empty afterward, malformed files, and that the built objects equal what the native loader builds from the same bytes.